After a workbook is saved once and then edited further, saving it a second time does not reliably keep everything. Edits made after the first save, text written before it and existing shared text should all survive a reopen. Formulas should be written into the sheet, and no stale calculation-chain part should be left behind for other programs to trip over.

The existing tests probably only cover a single save followed by close. I suspect the second Save works from state the first Save left behind, such as part lists, shared strings or sheet data flushed to the zip. That could drop or duplicate entries, keep a calcChain.xml that no longer matches the formulas, or lose the new formula and number. I still need to trace how Save rebuilds the package and whether it clears per-save bookkeeping. The fix belongs there, so that every save writes the full current state from scratch. Special-casing the second call would just leave the same fault for a third.

The test uses MakeBook(true), which probably gives a book whose first sheet has "shared" at row 1, column 2. It writes text on sheet 2 and saves through the OLE "Save" call. It then adds the formula =A1 on sheet 2 and the number 9 on sheet 1, and saves and closes. On reopen it checks the old text, the new number and the pre-existing shared string. It also reads the zip to confirm <f>A1</f> is in sheet2.xml and that calcChain.xml is absent.